The block builder's node arena is heavier than it needs to be. Every BuildNode carries its own vector of child indices, and the node's variant is as large as its largest alternative. Fenced code, headings, HTML blocks, divs and tables inflate every node, including the many small ones such as paragraphs, thematic breaks and list items. Documents with many blocks therefore pay in memory and in copying while the tree is built. Nodes should become compact without changing the parsed output and without changing how builder code reads a node's kind.

Right now each BuildNode holds a std::vector<std::uint32_t> of children, a BuildKind variant and a start line. The variant holds nineteen alternatives in declared order: containers first, then leaves. Its size is set by the biggest one. Div, HtmlContainer, FencedCode, Heading, HtmlBlock, Table and GridTable are all comparatively large, and Heading, Table and GridTable carry strings, attributes or whole draft tables. ListItem and ThematicBreak each embed an Attr by value even though most items and breaks have none. So a plain paragraph or a break costs as much as a grid table, plus a vector header and usually a separate allocation for its child list.

For the variant I plan to box the large alternatives: a trait `boxed<T>` marks the heavy ones, and `Slot<T>` resolves to `std::unique_ptr<T>` for those and to T otherwise. I keep the same alternatives in the same order, so index-based checks such as `kind.index() == kList` keep their meaning. Those checks probably compare against named constants elsewhere, and the ordering comment stays accurate. An alternative would be to box everything or move payloads into side tables keyed by node index. That would touch every access site and lose the cheap in-place small cases. Selective boxing keeps Paragraph, MathBlock and IndentedCode inline, since they are common. ListItem's attr becomes a `unique_ptr<Attr>` created only when attributes exist. ThematicBreak loses its Attr entirely. I still need to check whether any code sets or reads a break's attributes before I drop that field.

Because `std::get_if<build::Heading>` no longer compiles for boxed types, I add `make_kind` to construct a BuildKind from a plain value and `kind_if`/`kind_as` to fetch a T* or T& whether boxed or not. The builder's `get<T>` helpers route through `kind_if`. Every place that builds or reads a kind has to switch over. That covers open_node calls, assignments like turning a paragraph into a Table or Heading in place, and item_has_content, which used `std::get`. Any remaining direct `std::get` on a boxed type elsewhere, such as in the later conversion to the final tree, needs a look. It will either fail to compile, which is good, or must use `kind_as`.

For children I replace the vector with an intrusive singly linked list: first_child, last_child, next_sibling, plus child_count, with `no_node` as the sentinel. Appending stays O(1) via last_child, and last_child lookups become a field read. Order is preserved, because push_child appends at the tail. I lose random access and reverse iteration. item_has_content walked children in reverse, so I check the last child first and then walk forward from first_child up to last. That is equivalent, since any child with content returns true. Code that indexed children by position or used `children.size()` must move to child_count or a forward walk, and that is probably a few spots in the tree conversion.

There are edge cases. Nodes are only ever appended and never reparented, which the linked list relies on. Swapping a node's kind in place through start_pipe_table and start_setext_heading must not disturb its links, and assigning to `.kind` alone leaves the links alone. BuildNode's aggregate initialisation order changes, so the construction in reset and push_child has to match. BuildNode also becomes move-only because of unique_ptr. That suits `nodes_` as a vector, but any copy of a node or of BuildKind elsewhere will now fail to compile and needs fixing.

Tests should confirm that output is unchanged across documents using every block kind. They should cover child order for nodes with many children and a list item whose only content is blank paragraphs before a non-empty child, which checks the reordered item_has_content. They should also cover list items and headings with and without attributes, and pipe tables and setext headings that replace an existing paragraph node.